The PostgreSQL storage backend is still not run against the conversation-turn and approval contract suites, and the other tenant-keyed families are not covered either. Today only the session, budget, permission and audit-log suites (among others) run on PostgreSQL. Now that the backend builds these families, the same contract tests that SQLite passes should run on PostgreSQL too, so both backends are held to one behaviour.

The PostgreSQL contract file instantiates a set of parameterised suites, including SessionContractTest, BudgetContractTest, PermissionContractTest and AuditLogContractTest, each with postgres_factory() and named by factory_name. A TODO(#13) holds back the conversation-turn and approval suites until the backend builds the tenant-keyed families. Elsewhere the "not built for this backend" machinery is going away: is_unbuilt, TestDatabase::unbuilt() and lacks_schedule_operations are dropped, along with the skips in the store-form test. So the backend is now expected to answer every operation. The TODO no longer holds, and these suites should run instead of being left out.

I replace the TODO with instantiations of ConversationTurnContractTest, ConversationContractTest, DagRunContractTest, DynamicWebhookContractTest, EventBusEventContractTest, DagScheduleContractTest and ApprovalContractTest. They follow the same pattern as the existing lines, so test names stay consistent across backends. Duplicate-key cases matter here. PostgreSQL reports a named constraint, and the new DriverError::is_duplicate_of probably lets the backend tell a taken key from some other unique violation. The suites should confirm that conflicts map to the same storage errors SQLite gives. If the Postgres server is unavailable, the factory probably skips, and that behaviour needs a check.